Saving a description while a large photo is still being decoded in the picture window can go wrong. When the window is fitted to a screen much smaller than the picture, the first rows are painted and the rest decodes afterwards. A save at that moment must still write the file's own original image bytes followed by the new description, without an error report. The picture should then finish decoding and show correctly.

When the screen is much smaller than the picture, FFotka paints the first rows and keeps decoding the rest in the background. Triggering mnuZapis re-displays the picture, which starts a new decode, and the write follows at once. The likely fault is that the save path draws the picture part of the file from state the running decode still owns or is replacing. That could be a partial image, a buffer being swapped, or a file the decoder still holds open. Any of these can corrupt the written bytes or raise a report. I want the write to use the exact original bytes it read from disk, whatever the viewer is doing, and the viewer to restart or carry on cleanly. I would rather not block the save until the decode ends, because the point of progressive display is to stay responsive. I still need to check how the decoder and the store share the bytes.

The test fakes a 320×240 primary screen and writes a 1600×1200 photo-like JPEG carrying the description "stary". It opens the file, types "nowy" and saves. It then checks that the file is the JPEG followed by "@||@nowy". After decoding() turns false, Image11 must equal what store::loadPicture gives for the saved file, and no Report dialog may appear.